The desktop class has grown into one huge interface. Window management, menus, toolbars, images and every kind of gadget all sit in the same place, and tests reach into it both to drive the program and to inspect what it shows. Callers such as the main window and the channel window have to depend on all of it even when they only lay out a few gadgets or tick a menu item. I want gadget work and menu/toolbar work split off the desktop. The main window's behaviour and layout should stay exactly as it is now.

Today the main window code talks to Desktop for everything. loadToolbarImages calls desktop.loadImage for the stop, pause and play icons. createMainWindow opens the window and then calls desktop.addToolBar, addListGrid, addLabel and addTrackBar. layoutMainWindow reads innerSize, toolBarHeight and gadgetRect and then calls setGadgetRect on the track bar, note counter and song grid. MainWindowMusicChecks sets three menu checks through desktop_. Window-level calls like openWindow and innerSize belong on Desktop. The rest are really two separate concerns: gadgets inside a window's inner area, and menus, toolbars and images.

I'm going to add two thin views over a Desktop reference, Gadgets and Menus. Each holds desktop_ and reaches through desktop_.impl_ to the same window records the Desktop methods used. They are cheap to build, so callers can construct one where it's needed, for example Menus(desktop).addToolBar(...), or a local gadgets in layoutMainWindow. I'd rather do this than make Desktop hand out long-lived sub-objects, because that would tie their lifetime to Desktop's and add state. The other choice is to keep forwarding methods on Desktop, but then the interface stays just as wide. The gadget implementation file moves over with its functions renamed from Desktop:: to Gadgets::, and the bodies stay the same apart from the impl_ access and the track bar handler's capture.

One edge case comes from these views being temporary. The track bar's actionTriggered handler used to capture this, meaning the Desktop. If I carried that over, it would capture a Gadgets object that dies at the end of createMainWindow, and the first slider move would then use a dangling pointer. So the lambda has to capture the event queue by reference, plus window and gadget by value. The queue lives in the impl and outlives every window, so that capture stays valid. I need to check any other lambda in the moved code for the same trap. The gadget-rect and tooltip paths don't keep callbacks, so a plain call is enough there.

The layout arithmetic must not change. The strip is inner.height minus (trackBar + 15). The track bar goes at x 70 with width inner.width - 75. The counter sits at {10, strip, 50, 20}. The grid starts at toolBar and is inner.height - (toolBar + trackBar + 15) tall. Only the object I call through changes. The channel window gets the same treatment: its layOut and createGadgets, including setGadgetTooltip, go through Gadgets. Other callers of the moved methods probably still need updating, and gadgetExists has left the Desktop gadget file, so I need to check where its users now get it from.

Tests change alongside. Things only a test needs, like reading the menu bar and toolbar, pressing a tool button, choosing a menu item, reading menu checks and window titles, move onto a test driver instead of living on Desktop. The main window test's choose and whatHappened helpers switch to p.driver. expectLaidOut reads toolbar height through Menus and gadget rects through a gadgets helper on the fixture.

The tests should pin down that resizing still gives the same three rects relative to innerSize and toolBarHeight. Choosing each menu item and toolbar button should still update the title, requesters and the P/H/S checks. Moving the track bar after createMainWindow has returned should still queue a changed event without touching freed memory.